I want to see where the time goes inside blockedLu: pivots, the diagonal block, multipliers, the block row of U, zeroing the scratch region, the trailing product and the trailing update. Today the only way to time each step is to copy the whole block loop into a profiling harness, and a copy like that drifts. blockedLu's behaviour and speed must stay exactly as they are.

blockedLu returns early when n is not positive. When b is not positive it prints a message to stderr and leaves the matrix alone. Otherwise it walks the blocks with 64-bit bounds so ib + b cannot overflow, and runs the seven lu_steps calls in a fixed order. A benchmark that times those steps would need its own copy of that loop, including the guards and the cache1 call. The copy would quietly diverge the next time the loop changes. So I am moving the loop into a header as a template, runBlockedLu, that takes an observer and calls observer.finished with a step enum after each step. blockedLu becomes a call with an empty observer whose method inlines to nothing, so the hot path is unchanged.

I prefer a template parameter to a function pointer or virtual callback, because those would cost a call per step even when nothing is recorded. The guard messages, the 64-bit bounds and the step order have to move over verbatim. This file now includes the new header instead of lu_steps.hpp directly. Existing LU tests should still pass unchanged. A test with a recording observer should pin the sequence of reported steps: seven per block in the enum's order, for ceil(n/b) blocks, and no steps for n <= 0 or b <= 0.